The scan dialog shows texts that come from the scanner drivers: the device name, the option titles and the status messages. Qt can read these as rich text or mnemonics. An ampersand, a "<" or a fragment that looks like HTML comes out garbled, or a character goes missing. These texts should appear exactly as the driver gives them.

Today CScanDlg makes m_device and m_status as bare QLabels. It hands each option's title to m_form->addRow as a string, and the form layout builds a buddy label from it. A QLabel with the default text format guesses rich text. The form's own label treats "&" as a mnemonic marker. So a driver's title like "Brightness & Contrast" loses its ampersand, and markup-like names get rendered. The shared dialog header now offers PlainLabel and PlainFieldLabel. I use them here, and the source dialog's status label gets PlainLabel too. The alternative is escaping every string at each call site, and that is easy to miss somewhere.

For the form rows I pass a label built with PlainFieldLabel and tie it to the field. That way screen readers still hear the title as the field's name, only without a mnemonic. A test should check that a title and a device name with "&" and "<b>" come out unchanged and stay linked to the field.